Saving a spliced QSL card as JPEG costs more memory traffic than it needs to. Most of a spliced card's bytes are the cached layer's own JPEG. Even so, the save first joins them with the newly encoded intervals into one buffer and then writes that buffer. The optional comment is already written around, not copied in, for this reason. The rest of the card should get the same treatment: the file is written straight from the pieces it is made of. The saved bytes must stay exactly the same, with or without a comment, and so must the error reasons on failure.

Today `SaveJpeg` asks the splicer for `encode(surface, quality, &reason)`, which returns a single `QByteArrayView`. Then `writeJpeg` writes it through `SaveFileAtomically`. When there is a comment, it writes three pieces: the bytes up to `JpegCommentOffset`, the segment from `JpegCommentSegment`, and the rest. Avoiding a copy of the card for the comment is why that splitting exists. But the splicer's single view is itself the result of gluing the layer's intervals and the new ones into its own buffer. So the copy I avoided for the comment still happens one step earlier.

The splicer is growing `encodePieces`, which returns a `std::span<const QByteArrayView>`, with `encode` becoming `joined(encodePieces(...))`. `SaveFileAtomically` already accepts a list of pieces, so I make `writeJpeg` take the span and pass it on. With no comment, the span goes straight through. With a comment, I build a vector: the first piece up to the offset, then the segment, then the first piece from the offset on, then every remaining piece. I reserve `jpeg.size() + 2`, because the first piece turns into two and the segment is added.

The risk is `JpegCommentOffset` running over `jpeg.front()` alone. That only works if the first piece reaches at least the end of the JFIF segment. I need to check that the splicer's first piece is the layer's header, or the whole image when it is encoded whole. I write that requirement into the comment on `writeJpeg`. Failure used to mean an empty view and now means an empty span, and `!jpeg.empty()` still keeps the reason in `error`. Other callers still hold a plain `QByteArrayView`, so I keep a second overload that wraps it in a span of size one, or zero when it is empty. That way an empty encode still reads as a failure rather than as an empty file. Reconsidering `reason` by `std::move` there is fine. The pieces point into the splicer's buffers and stay valid only until the next call, so they have to be written before anything else touches the splicer. Here that holds.

Tests should compare the saved file byte for byte with `joined` output from `encode`, for several cases: a spliced card with several pieces, a card encoded whole, an unchanged card, and each of those with and without a comment. They should also check that a failed encode still reports its reason and writes nothing. A comment whose offset is not found should still give "el comentario no cabe en la QSL".